The site settings file is read too narrowly, and what it drops goes unexplained. A file saved from a Windows editor as "Unicode" (UTF-16) or in the ANSI code page may be misread. Differences in key case are not forgiven. A path that is not a regular file, a file that cannot be opened, a missing [Site] section and misspelt keys all fall back to the built-in values without a word. Users who edit this file by hand need it read the way they wrote it, and need to be told what was not taken and why.

Today loadSiteConfig hands the file to QSettings in IniFormat. It returns a default config without a word when the path is not a regular file or QSettings reports an error. Otherwise it opens the "Site" group and runs readHost for eight host keys, then checks MakerSite by hand. Only two problems ever reach the ignored list: a host value that hostProblem rejects, and a MakerSite that is not an http or https address. Every other failure is silent. That covers an unreadable file, an encoding QSettings does not expect, a [Site] header it does not recognise, a key with different case, a key that does not exist, and a file with no [Site] section. The user sees the defaults in use and cannot tell why.

The cause is that QSettings' INI reader is built for files the program writes itself, not for files people edit. It matches group and key names exactly as written. It applies its own escaping and value parsing, which I expect can turn some hand-typed values into something other than the plain string. It also gives me no handle on encoding. So I mean to read the bytes myself and write a small line parser for the one section I care about, rather than pile workarounds on top of QSettings.

Decoding comes first. I use QStringConverter::encodingForData, telling it to expect '[' as the first character, and fall back to UTF-8. If the decoder reports errors, I read the bytes as Latin-1, which stands in for an ANSI code page well enough for host names. A NUL left in the decoded text means the file is binary, or UTF-16 without a mark I could detect. I refuse that file with a message that says how to save it, rather than parse garbage. Editors sometimes leave stray bytes before the first "[Site]". So a line counts as a section header when it ends in ']' and its last '[' has no '=' before it. That way a key whose value contains brackets is not mistaken for a section. Comments starting with ';' or '#' are skipped, and trimming each line also removes a CR from CRLF endings. The key is what comes before the first '=', so values may contain '='. Surrounding double quotes are stripped. Section and key names compare case-insensitively.

A table of key names and member pointers replaces the eight readHost calls, and it reports "no such key" for anything it does not know. Since every line is applied in order, a later duplicate overrides an earlier one, and a second [Site] section is read as well. If nothing was taken and nothing was rejected, I add one line: "no [Site] section" or "no keys in [Site]". A path that does not exist at all stays silent, because that is the normal case. A path that exists but is not a regular file, such as a named pipe, is now reported instead of silently skipped. I never open it, since opening one could hold up startup. An open failure reports the file's error string.

The ignored list no longer holds only key lines, so the heading of the message in MainWindow::tellIgnoredSiteKeys has to change. It should say that whatever was not taken keeps its built-in value. The name ignoredSiteKeys is now a little narrow, but it can stay.

Tests should cover these cases:
- a UTF-16 file with a byte order mark, and a UTF-8 file with a byte order mark
- a Latin-1 file with a high byte
- a header with junk before '['
- lower-case section and key names, and quoted values
- comment lines and CRLF endings
- an unknown key and a bad host, each reported as "key=value: reason"
- MakerSite losing its trailing slash
- a file with no [Site] section, and one with an empty [Site]
- a directory path reported, and a missing path reporting nothing